A movie export trusts the frame width and height kept in the stored export settings, which come from the user defaults. If those settings claim a size far beyond any project camera, the export still tries to build frames that large. At 16,000 pixels a side, that is about a gigabyte per frame before encoding. Stored sizes larger than any camera can be should be ignored, and the export should fall back to the size it would use without them. A movie written after such settings are stored should come out at the exporter's normal size.

Two places read the stored size today. `MMX_MovieBuilder::ReadFrameSize` takes 'wdth' and 'hegt' from the settings container, shifts each right by 16 and assigns them to width and height without any check. Only a thrown `QT_Exception` sends it down the fallback path. `MMX_FFmpegExportComponent::SettingsFrameSize` does the same and returns true whenever both values are positive. Because the values are 16.16 fixed-point numbers taken from a 32-bit field, a stored setting can claim up to about 65,000 pixels a side, and neither reader stops it. These bytes come from user defaults, so they should be treated as outside input.

I will add one upper bound, `kMaxFrameSide = 8192`, as a public constant on `MMX_FFmpegExportComponent`, and use it in both readers so the builder and the component can never disagree. The builder will then need to include the FFmpeg component header. I prefer rejecting an oversized value to clamping it. Clamping would invent a size nobody chose and could distort the aspect ratio. Rejecting matches how a missing atom is already treated: the builder keeps the width and height it had before reading, which its comment calls the camera's, and `SettingsFrameSize` returns false so the component uses its own size. I will update the header comment to say that false now also means beyond the limit.

The comparisons need care. A side of exactly 8192 is accepted, and anything larger on either axis discards both values, so an oversized height never pairs with a kept width. In `SettingsFrameSize`, nonpositive sizes still return false. I will also stop writing to the output parameters until the values pass the check, so a rejected read no longer leaves garbage in the caller's width and height.

The test should store settings whose 'wdth' and 'hegt' both claim `kMaxFrameSide + 8`. It should also erase the 'tprl' entry from the video dictionary. As the test's comment says, without a frame rate there is nothing of the project's to replace the stored size with, so the bound is the only thing that can reject it. After storing, a fresh builder writes a .mov file, and reading that file back through `MMX_Movie::Open` should show the exporter's own size, 320 by 240, and not the claimed one.